Printing code that talks to CUPS cannot yet add an attribute holding several integer values to an IPP request, for example a set of enum or integer choices sent with a job. Requests that need multi-valued integer attributes should be buildable through the same libcups function table as every other call.

The file keeps an X-macro list, F(...), naming every libcups function the code uses. Each name is probably expanded elsewhere into a pointer type, a lookup and a wrapper, so a function that is not in the list cannot be called. The list already covers the group and value-tag getters and the request plumbing, but it has nothing that adds several integers at once. I could build such an attribute by calling a single-integer adder in a loop, but that yields separate attributes, not one with many values. So I am appending ippAddIntegers to the end of the last line of the macro, beside ippGetValueTag.

The entry goes in that list and not in the deprecated driver-file (PPD) group described by the comment, since ippAddIntegers is a normal IPP call. Whatever builds the multi-valued attribute still has to be written against the new entry, and it probably needs a look for how missing symbols are handled at load time. A test should check that the symbol resolves and that the request carries a single attribute with every value in order.